The ranges, defaults and choice positions of several parameters are written out as bare numbers and strings in more than one place. Width, Mono Freq, Out Gain, the In M/S choice, the balance scale and the "Mono Freq off" threshold are each restated separately in the parameter layout, the settings read on the audio thread, the DSP and the editor. If one copy changes and another does not, they drift apart silently: a slider could show "Mono off" at a value the filter still treats as on. I want each of these facts defined once and used everywhere, with no change to behaviour or saved sessions.

Right now `createParameterLayout` builds each float parameter from a literal `juce::NormalisableRange`: Width runs from 0 to 2 in steps of 0.01 with a default of 1, Mono Freq from 9 to 999 in steps of 1 with a default of 9, and Out Gain from -18 to 18 in steps of 0.1 with a default of 0. The In M/S choice is a literal list, "M and S", "M Solo", "S Solo", with a default index of 0. `getSettings` then decodes the same facts by hand. It compares the choice index with 2 and 1, divides the balance by 100, and subtracts 1 from the width. A comment spells out which index means which text, because nothing else ties the two together.

The same numbers show up again elsewhere. The processor keeps its own `monoFreqOff` of 9 and `lowestMonoFreq` of 10. The Mono Freq slider text tests `v > 9.0`. `MsBox` finds choices by their display strings, using `getValueForText` and comparing against `getText`. The cause is simply that there is no single definition. Every reader carries its own copy, and nothing would catch one falling out of step.

I'll put the ranges, defaults, the unchanged width, the balance limit, the lowest cut-off, the off test for Mono Freq, the mid/side choice enumeration and its display texts into one shared header that both the processor and the editor include. A small local helper turns a range record into a `juce::NormalisableRange`, so the layout reads `normalisable (widthRange)` with `widthRange.defaultValue`. The choice list is built from the text array, and the default becomes `midAndSide`. In `getSettings` the comparisons become `sideSolo` and `midSolo`, the division uses `balanceLimit`, and the offset uses `unchangedWidth`. I could instead keep matching on strings and just share the string constants. But that leaves `MsBox` depending on display text, and it keeps string work in the editor. Working from indices is sturdier. The editor can map the enum through `convertTo0to1` and `convertFrom0to1`, and the audio thread already reads the raw index.

Edge cases come from keeping behaviour exactly as it is. The off test has to stay "at or below 9". The DSP used `frequency <= monoFreqOff`, and the slider text called anything not above 9.0 "off", so one shared predicate must keep that boundary. The lowest cut-off stays at 10, both for the ramp start and for the clamp in `setSideHighPass`. The enum order has to match the text order, and "M and S" must stay at index 0, because hosts and saved sessions store the choice as a normalised index. The balance parameter is created elsewhere in the layout. The division by 100 probably assumes a range of plus or minus 100, and I need to check that the new limit really matches that range.

In `MsBox`, `showChoice` used to return early when the text was not one of the three strings. With an index it no longer needs that guard. An unknown index just leaves both buttons off. I'll also drop the hand-written index-to-text mapping from the comment in `getSettings`, since the names now say it.

Tests should check that each parameter's range and default equal their old values. They should check that the choice texts come out in the same order with the default at index 0. They should confirm that `getSettings` gives mid and side both on for index 0, only mid for `midSolo` and only side for `sideSolo`, and that the default width gives a zero offset. Finally, a value of exactly 9 should count as off both in the filter and in the slider text, while 10 is on and uses the lowest cut-off.